Every runtime log line costs several heap allocations. The log path is rebuilt, the folder is walked again, and the line string is built fresh each time. The runtime writes periodic lines from its pass and should not allocate on them. Writes must still go where the path leads now: after the working directory changes, after the folder is removed and made again, or when the name changes.

Right now LogLine escapes the text with LogEscaped, builds the line with FormatLogLine, and hands RuntimeLogPath() to AppendToFile. AppendToFile calls OpenForWriting, which presumably walks the whole path under its link-refusing rule on every call. That is one open, one write and one close, but each step allocates. I'll add an appender in the header that opens the file's folder once with O_PATH through OpenFolderOf and keeps the folder text, the name, the placed name and, for a relative folder, the working directory. Each Append then needs only an openat with O_APPEND, O_NOFOLLOW and O_CREAT, then a write and a close, and it allocates nothing.

Caching a plain string path would be cheaper to write, but it would skip the walk's link checks, so I keep the fd instead. The cache is dropped when the folder or name differs, or when getcwd shows a different working directory for a relative folder. If openat fails, for example because the folder was removed, I place again once and retry. If placing fails, Append returns false.

LogLine reuses a line_buffer under log_mutex and takes a string_view, so it needs an AppendLogEscaped. The class is single-caller, and the mutex is what provides that. Tests should cover the root link-refusal case and the working-directory switch. They should also cover a folder removed and remade, a new name, a directory standing at the name, and a missing folder that must not be created, followed by recovery.